The Writer's documentation is out of date now that a columnar recording carries header and information text and a loaded flag. It says only a Comtrade's text produces .hdr and .inf files. It also omits that a recording built from arrays counts as loaded. Users rely on these comments.

The class comment on the Writer says the .hdr and .inf files come "when a Comtrade has header or information text". ColumnarRecording now fills headerText and informationText from the files beside the pair or from the .cff sections. So either kind of recording can carry that text, and the comment should speak of "the recording". The comment on building `out` from arrays lists its state as report.result 0 and fileName empty. ColumnarRecording also gains `loaded`, which a load sets true when it returns 0, so a built recording should say it is loaded too. Otherwise a caller checking `loaded` would reasonably doubt it.

This is a comment-only edit to this file. I still need to check that the Writer really writes .hdr and .inf from a ColumnarRecording's text. I also need to check that the array builder sets `loaded` to true, and probably `duration` as well. A test should build from arrays and assert `loaded` is true. Another should write a columnar recording that has header text and check that the .hdr file appears.